The stopped-download test with a real port counts every wait and requires fewer than 30. That count depends on how the operating system delivers incoming bytes, so it is not a stable measure, and it doesn't check what it claims to check: that silence is waited out in a few blocking waits rather than a busy loop of quick looks. The test should count only the waits that actually ran into silence.

CountingPort wraps the real TComPort and increments `waits` on every waitForInput call. StoppedDownload then asserts `waits < 30`. But a wait that input interrupts says nothing about how silence is handled. How many of those a transfer takes depends on how the system splits the bytes it hands over, so the bound is loose and fragile at once. I'll have the wrapper call the inner wait first and count only when it returns WaitStatus::Timeout, renaming the counter to silentWaits so its meaning is plain. Every other method still just forwards.

This scenario has two stretches of silence: the broken-off block and then the end of the transfer. So at least one silent wait must happen, which proves the silence really was waited on. If the transfer loop polls in short slices instead of blocking, the count would grow well past a handful, so I cap it at 6. The block transfer loop is also changing so that it checks the input queue before the clock and only ends on silence when the silence has run out with no more than kBlockSize bytes queued. That should not alter how many timeouts occur here, but it is worth a look when the test runs. The simulated-port tests cover the late-wake case separately, so this test only needs to pin down the silent-wait range.